The single-copy lock keeps two pieces of state that always move together: a pointer to the held lock and a separate "have lock" flag. That redundancy invites them drifting apart and makes taking and releasing the lock harder to follow. I'd like one source of truth for "this copy holds a lock", and a simpler release. Two test files also duplicate the code that starts a helper process holding a lock; that should be shared.

Today AnotherCopyRunning walks the slots from 0 while fewer than 10000 and no lock is held. It allocates a platform::ProcessLock for each and keeps the first whose TryLock succeeds in g_lock, setting g_haveLock alongside it. g_lock is non-null exactly when g_haveLock is true, so the flag adds nothing. I'll drop it and loop on !g_lock alone, which also removes the outer guard. Behavior stays the same: a later call skips the scan once a lock is held, and if every slot fails g_lock stays null. ReleaseSingleCopyLock currently calls Unlock only when both are set, then deletes. I plan to just delete g_lock and null it, relying on the ProcessLock destructor to let go and remove the file. I still need to confirm the destructor really does that, or the release would leave a file behind. With g_lock as the only marker, ProcessLock::IsLocked has no caller here and can probably go. Other uses still need a check.

In the tests, ProcessLockTest and the startup tests each build the environment with SLIDESHOW_TEST_LOCK, launch themselves with a disabled-test filter, and wait for "locked" on stdout. I'll move that into a shared test_support::HoldLockInAnotherProcess that takes the process, the filter name and the lock path. The existing tests should keep checking that a live holder's lock blocks TryLock. A test worth adding: after ReleaseSingleCopyLock, the slot file is gone and a new lock on it succeeds.